A password sent to a sensor whose identity the page does not yet know is kept only by the place it went to (network number or slot). That place is not tied to the connection it went through. If the converter is unplugged and plugged in again, or the user switches to another one, the password gets handed to whatever sensor is identified at that place next, even a different one. The sensor that really got it may then be probed as if nothing had been sent to it.

A password sent this way should count only for a sensor identified at that place through that same connection. If that connection is gone, no sensor identified at that place afterwards should be probed, since any of them could be the one that got it.

Today `OpenedSensors` keeps one `Record` per password sent. It holds the sensor and the password, and `same()` treats two sensors as one either by identity or, when identity is unknown, by place alone. `identified(place, identity)` fills in the identity on every record at that place that has none. `moved()` carries such records to a new network number. `probeFor` withholds probing only while some record that still `counts()` matches the identity. So nothing ties a place to the line it was reached through. A replugged converter reuses the same numbers, and whichever sensor answers there first inherits the password.

The cause is that the place is not a full address on its own. I want each record to also carry the line it went through, meaning one plugging of a converter. The class should not know about serial ports, so I'll have it take two callbacks through a `setLines` call. One gives the line of now and the other says whether an earlier line is still there. `BaseDevice` wires these to the open port's handle through `serialline`. If no callbacks are set, `lineNow()` returns an empty string. Every record then shares one line that never goes away, and behaviour stays exactly as before.

`same()` then takes records instead of sensors and compares the line whenever either identity is unknown. Known identities still match on identity alone, since an IMEI or serial number means the same sensor on any line. I'll put the "unidentified, at this place, on the line of now" test into a `waitsAt` helper and use it in both `identified` and `moved`. That way only what went through the current line gets an identity or a new number. In `sent`, I build the record first with `lineNow()` and compare against it. The same password sent again on another line to a sensor of unknown identity then becomes a new record instead of refreshing an old one.

The harder case is a record whose line is gone. No sensor can ever be identified through that line again, so the password would sit unattached. I can't simply give it to the next sensor at that place; that is the original bug. Instead, when a sensor is identified at that place, I'll check the leftover record. If it still counts and `stillThere` says its line is gone, I add the identity to a separate `mayBeOpened` list, without duplicates, and leave the record untouched. This means several sensors identified at that place over time can all end up on the list. `probeFor` withholds probing for any identity on that list, as well as for matching records. If the old line is still present, nothing is flagged, because the sensor may yet be identified there. Records that were refused or carry password 0 don't count, so they flag nothing. Empty identities never enter the list.

Forgetting needs care too. `took` with password 0 used to call `forget(r->sensor)`, but `r` points into the vector being erased. I'll add `forgetLike`, which takes a copy of the record, erases every record the same as it, and drops that identity from `mayBeOpened`. `forget(sensor)` calls it with the line of now. The QFOnline page still needs a look to be sure its own tracking uses this shared `openedSensors` and not a separate set of units.

Tests should pin several behaviours down. Identifying on the same line gives the identity to the waiting record. Identifying at the same place on another line, while the old line is still there, gives nothing and withholds nothing. Once the old line is gone, each sensor identified at that place is withheld in `probeFor`, but not if the old record was refused. `took` with 0 clears the list entry. `moved` touches only records on the current line. Sending the same password again on a different line to a sensor of unknown identity creates a second record. With no lines set, everything behaves as before.